The settings login panels and their tests have drifted from the project's formatting style. Long lines overrun the column limit, some wrapping is inconsistent, there are stray double blank lines, and one include is out of order. The code should be brought back in line with the formatter so later diffs stay readable. Separately, the Talvo test about a failed login line is muddled: it mixes a config reload into the check and never shows that a new key ends the failure for good. It should state the intended behaviour plainly.

Most of this work is mechanical. The test file has long QJsonObject initialisers on single lines, such as the Talvo fake server's response bodies and the services object built in initTestCase. It also has QTest::newRow streams wrapped in ways the formatter would not choose, a nested ternary for current_colour in kovra_line_follows_the_live_state, and a few QVERIFY and QCOMPARE calls that run past the limit. I want all of it to match what the formatter produces, so I run it over the file rather than hand-wrapping. The formatter's habit of breaking a string literal chain after the first element looks odd in the data tables, but I accept it. Fighting the tool with manual wraps would only be undone on the next run.

The same pass touches the panel sources next to the test. It removes the doubled blank lines around kCeaDefault and safe_status in the login panels implementation. It joins connect and make_slot_button calls that now fit, collapses the QStringLiteral in refresh_talvo_status onto one line, and puts get_whews_cea_auth_status in the host interface on one line. In the settings sources, the credential_prefixes include moves into alphabetical order. None of this should change behaviour. I still rebuild and rerun the tests, because an include moving can expose a missing dependency.

The one real edit is in talvo_failure_stays_until_something_changes. Today, after the failed connect, the test calls refresh_talvo_status(true) and checks that the failure text stays. Then it calls window_->_reload_controls_from_config(), sets the field back to kTalvoKey, forces another refresh, and expects the failure still to be there. Only after setting lk_next and refreshing unforced does it expect the "已填写 lk_" hint. That mixes two ideas. One is that refreshes keep the verdict. The other is that reloading and re-entering the same key also keeps it. It never shows what happens once the key has changed and then comes back.

I want the test to say: refreshes keep the failure, forced or not, and a new key in the field ends it for good. So the sequence becomes an unforced refresh, then a forced refresh, both leaving the failure text. Then lk_next with an unforced refresh, expecting the hint. Then kTalvoKey again with a forced refresh, still expecting the hint. The comment above the block gets reworded to match. I drop the reload call from this test. It made the check depend on config round-tripping, and it is not what the test name is about.

The edge case that matters is that last step. Returning the field to the exact key that failed must not bring the failure back once the field has moved on. Whether the panel code already does this needs a look at how refresh_talvo_status remembers the failed key. If the test fails there, the panel needs to forget the failing key as soon as the field differs from it. If it passes, the test just pins existing behaviour. I also keep the existing assertions that the line is in LOGIN_STATUS_FAILED colour after the failure and that talvo_refresh_token stays empty.

Finally, I check that the reformatted data rows still supply the same column values in the same order. A misplaced stream operator would shift every later column, and QTest would only report a type mismatch at run time. I then run the login panel tests in full after formatting to confirm that nothing moved.